When the song list is empty, the Songs window shows only a blank list, and new users get no hint about how to add songs. The window should show a short wrapped message under the list that names the ways to add songs: paste an iReal Pro link with Ctrl+L, import lead sheets, or drop files and links. The message should go away once there are songs. Separately, the "&Chart" caption's Alt shortcut does nothing today. It should move focus to the chart text box.

Today MakeControls puts lstSongs_ into the left column with no placeholder, so an empty list gives no guidance. I'll add a word-wrapped QLabel, Named "lblEmpty", directly below the list in the same column and keep it as a member. I'll control its visibility in UpdateControls, which already computes count and toggles the other list-dependent controls, using count == 0. I prefer this to painting placeholder text inside the list view: that would need a custom delegate or a subclass. A label also fits how the window builds every other control. The label must exist before UpdateControls first runs, which it does because it is created in MakeControls. That ordering is worth a quick check.

In MakeDetails the chart caption is an anonymous QLabel with an "&" mnemonic but no buddy, so Alt+C has nothing to focus. I'll keep a pointer to the caption and call setBuddy(txtChart_) once txtChart_ exists. A test should confirm lblEmpty is visible with zero songs and hidden once one is added, and that the chart label's buddy is txtChart.